The deck reader's interface and internals are harder to follow than they need to be. `DeckFileResult` carries the file problem twice: once as a structured `FileProblem` and once as a pre-rendered `error` string, and the two can drift apart. `readDeck` has an `std::istream` overload that only forwards to the `streambuf` one. Inside the reader, names such as `Count`, `take` and `editOfNext_` do not say what they hold. I want one way to get a file problem, one streaming entry point, and names that explain themselves, so the reader is easier to maintain and review.

Today `readDeck` has three sink-based entry points: one over a `std::streambuf`, one over a `std::istream` that just calls `readDeck(*input.rdbuf(), sink)`, and one over a `std::string_view` through `MemoryInput`. The istream overload adds nothing a caller cannot write in one expression, and it pulls `<istream>` into the header. I will drop it, along with that include. The `streambuf` entry stays the streaming one and the byte-view entry stays the fuzzing one. Any caller that passes an istream will have to pass its `rdbuf()` instead. I still need to look for such callers.

`DeckFileResult` has both `std::optional<FileProblem> problem` and `std::string error`. `setProblem` fills `error` from `problem.text()` every time, and the header comment says `error` is the problem's text, empty without one. That makes it pure duplication, and a second writer could set one field without the other. I will remove `error` and its comment, so `setProblem` only moves the problem in. Callers that read `result.error` must switch to `result.problem` and call `text()` on it when it is set. The empty-string check becomes a check on whether the optional has a value. Those call sites still need to be found and updated.

The naming inside the reader is the other half. The type `Count` in the deck-cards header is too generic. It is a number of repetitions read from the deck, or the problem that keeps that number from being known. I will rename it `RepeatCount`, which also changes the `CardCount` alias and the helpers that build it: `fixedCount`, `countFrom`, `regionSets` and `brdfParameters`. In `DeckReader`, the overloads named `take` for `GroupSpec`, `NotCheckedSpec` and `CardSpec` are what `std::visit` dispatches to for each table entry. `readEntry` says that directly, and the visit lambda calls it after the `when` check. `stopOnCount` keeps its name and only changes its parameter type.

`editOfNext_` is the least clear name. It holds the edit descriptor of the field that a new line of the card starts with. `readFormatted` clears it, and sets it from `nextDataEdit` on format reversion and on a next-record edit. `readListDirected` sets it to "*". It is read only when the file ends at that new line, to put the edit on the end-of-file problem. I will rename it `editOfNextLineField_` and add a comment that says exactly this, so the next reader does not mistake it for the edit of whatever field comes next within a line.

I considered keeping `error` as a convenience accessor, or making the istream overload a thin inline wrapper in the header. Either way the API would still have two spellings of the same thing, and that duplication is exactly what I want gone. A plain rename keeps behaviour identical. The only behavioural surface is that every place producing a file problem now goes through `problem`, and `setProblem` already made that the single source.

Nothing in the reading logic changes, so the existing reader tests should pass as they are, and the build confirms the renames are complete. What a test should pin down is that a file that cannot be opened or read still yields a set `problem`, and that its `text()` names the file and the reason. Tests that asserted on `error` must move to that form. A test comparing the card order in the reader's table with the writer's layouts is a reasonable companion check, because it walks the same entry variants that `readEntry` handles.